The chart evaluation never fills in the symbolic stars. Its comment says they populate current.starHits, but the function body is empty, so the star hits stay blank. Anything that reads stars per pillar and slot, such as the readings and the index, therefore sees nothing. The hits should be computed for every chart.

Right now CBaZiEx::EvaluateChartStars does nothing. Its comment claims it fills current.starHits, yet nothing assigns to that field, so whatever consumers read it, probably the readings and the index lookups keyed by pillar and slot, get an empty result. The report itself prints no star list, so this gap never showed up in the report text. The fix is to assign current.starHits from ChartStars, declared in engine/Stars.h. That needs a new include. ChartStars takes current.pillars and a male flag, and I pass currentPerson.isMale != 0 so the argument becomes a proper bool. I keep the computation inside this hook instead of spreading it through BuildChartReport, so the report stays free of star output. I also update the comment to say who uses the hits.

A smaller point: in the birth line, I change the hour-branch concatenation to chained append calls on scratch, which produces the same text. A test should check that the star hits are filled for a known chart, with the expected stars in the expected pillar slots, and that the hits differ between a male and a female chart for the stars that depend on sex. It should also check that the report text is unchanged.